Hex fields (meander in, meander out, message preamble) can show their stored value cut short when it is longer than the field can edit. Today that cut display is still checked as hex and written back to the client, so an untouched long value can be refused or truncated on save. A field showing a cut value should be neither checked nor stored.

Right now CheckHexField takes edit->text() and runs it through acceptable(), marking the control refused if it fails. StoreHexFields normalizes each non-null field's text and pushes it into the client with SetMeandrIn, SetMeandrOut or SetMessPreamble, plus the matching empty flag. Neither step knows that the shown text may only be a cut display of a longer stored value. So saving would overwrite the full value with the cut one, and the empty flag would follow the cut text. The check could also refuse text the user never typed.

The shared field code already tracks cut fields through isCut, which FieldText uses. I'll expose that as ShowsTextCut(const QWidget&) and use it here. Using FieldText would need the stored string at every call site, and a cut field has nothing new to store, so skipping is simpler. CheckHexField returns early for a cut field. In StoreHexFields each field is skipped when null or cut, so the client keeps its current value and empty flag. ReadIPField gets the same treatment by returning a passed-in stored value, and its callers need updating. A test should load a long hex value, save unchanged, and confirm the client value is intact and no refusal is shown.